Today the server can keep its images only in a local data folder with an SQLite index, so several instances cannot share one store. Operators want to point it at a PostgreSQL database instead, with a configurable connection count, given on the command line as --database and --database-connections. Bad or conflicting options should fail with a clear message.

The config parser currently insists on --data DIR and reads every flag in both the spaced and the "=" form. The image store is being split so that the current folder-plus-SQLite store becomes SqliteImageStore, leaving room for a PostgreSQL-backed one. The config therefore needs an optional database section holding the URI and a connection count. I'm making it replace the data folder rather than sit alongside it, because with a database the images don't live in the folder at all, and quietly preferring one over the other would hide a mistake. That means --data and --database exclude each other, and the existing "--data DIR is required" rule holds only when no database is given.

For edge cases, I'll accept both the postgresql:// and postgres:// schemes and reject anything else, such as a bare "glimor.db", with "not a postgresql:// URI". The connection count defaults to 4 and must be from 1 to 64. Giving it without --database is an error that says it "needs --database". The test should cover the explicit count of 8, the default of 4, and each of these messages. Wiring main to choose a store probably still needs a look.